Every direct statement run looks up its own per-thread state: the trace switch, the keeper of the record set and the thread id. This costs a thread-local lookup on each call, even when the caller already holds that state. Callers that keep the state at hand should be able to pass it in and skip the lookup. Callers that do not should behave exactly as they do today.

Today QvRunStmtDirect keeps a private thread_local DirectThread in an anonymous namespace, holding the trace pointer, the keeper and the id. It reaches it through QvThreadLocal(tDirect) on every entry. The first call on a thread fills trace with &ODBCTrace and keeper with QvOwnKeeper(). A caller that already tracks per-thread call state still pays for that lookup, and the same facts end up cached in two places.

I'll drop DirectThread and reuse the shared call-state type, QvCallState with its tQvCall thread_local. It probably already carries trace, keeper and id, but I need to confirm those members and their types match. QvRunStmtDirect gains a leading QvCallState* parameter. When it is null the function falls back to QvThreadLocal(tQvCall), so the lazy first-call fill still works either way. Every caller and the declaration in the header must gain the new argument. A test should check three things: a null pointer gives the same trace and keeper as before, a passed-in state gets filled on first use, and a later call reuses it.